When a form is saved, its DesignSize records whatever width and height it held at load time, or 0, instead of the form's current client area. After a form is resized, the stored design size no longer matches the layout. Saving should write the form's current client width and height so scaling on the next load stays correct.

Today the published Width and Height properties of TDesignSize read FWidth and FHeight directly through GetWidth and GetHeight. Those fields only change when something calls the setters, which probably happens mainly during loading. So once the owning form is resized at design or run time, writing the form streams stale values, or the default 0, which is then omitted. I want the streamed values to come from the form's client area whenever that is meaningful. I don't want GetWidth/GetHeight themselves to change, because other code probably reads them expecting the loaded value, for example when comparing design size against current size to scale. So I give the class info separate stored getters and leave the setters alone.

The fallback cases matter. If FOwner is not a TForm, or the form is still in csLoading, reading should return FWidth/FHeight, so a load-and-compare does not see the client size. A zero or negative client width or height also falls back, so a form without a handle or size does not write 0. Tests should check that a resized form writes its client size, that a non-form owner writes the fields, and that a form in csLoading writes the fields.